ShowOnSchema takes a bare integer to say what kind of object is being shown: 1 means a node, 2 means a branch. Callers and tests have to know these magic numbers. They want a named, typed kind in their place, so call sites read clearly and invalid values are hard to pass.

Right now ShowOnSchema(object, int) is called with literals. In this test, 1 goes with a node and 2 with a working branch, and the schema side logs the call as "Schema.ShowOnSchema 1" or "Schema.ShowOnSchema 2". Nothing ties the numbers to their meaning, so a caller can pass any integer. I am changing the parameter to a scoped enum, TSchemaObjectKind, with Uzel for a node and Branch for a branch. The odd name Uzel is unclear, but I keep it as is. A scoped enum is better than named int constants because the compiler rejects a stray integer.

The recorded call strings must stay "1" and "2". So the enum values probably need to keep those numbers, and the place that formats the log line has to cast the enum to its underlying integer. The declaration, the implementation, and every other caller of ShowOnSchema still need to be found and updated. The test should still check that a null object produces no call, and that each kind produces the same numbered call as before.